Teachers want to choose whether a sheet's additions and subtractions involve carrying or borrowing ("cambio"). Today the dispatcher draws them as they come, so a sheet meant to practise plain column sums can include carries, and the reverse. The wanted options are: as it comes, without cambio, and with cambio. The choice should hold on every slot, including the additions and subtractions inside mixed sets. It must leave the other kinds of operation alone and keep every recipe's rules. "As it comes" must reproduce exactly what each seed drew before, so existing sheet codes still give the same sheets.

The dispatcher tests already run each expected recipe over a large sample. They read every slot back with prova::leggi and check it against the recipe's rules with controlla. The dispatcher is gaining a variant, smistaConCambio, that takes a Cambio choice, and a check, cambioPossibile. What I still need is a way to tell, from a read-back operation alone, whether it carries or borrows. That check must not borrow the generator's own conRiporto and conPrestito, or the test would only confirm the code against itself.

So I'll write a small oracle, cambia, that does the column work the way a pupil does. The operands are Millesimi, integers in thousandths, so taking the last digit and dividing by ten walks the columns comma under comma starting from the thousandths. Any missing decimal places already count as zero. For '+', I sum the digit of every operand plus the incoming carry, so sums with more than two terms are handled too. For '-', I take the first operand as the minuend and the second as the subtrahend, subtract the pending borrow from the minuend digit, and borrow when it falls below the subtrahend digit. I pass the carry or borrow on rather than testing each column alone. The answer to "anywhere?" is the same either way, because a column can only tip over through a carry if an earlier column already had one. I run 20 columns, which covers any 64-bit value, and copy the operands into a vector so the Letta stays untouched.

The main test covers every addition and subtraction in kAttese, under both "senza" and "con". It uses a fixed seed, 100 rounds of ten slots, and stops after five failures so one broken recipe doesn't flood the output. Each slot must pass controlla and must also match the choice. The filter keeps only draws that pass the generator's rules, and it gives up after kTentativiCambio tries per slot. A recipe whose range makes one outcome rare is therefore the case most likely to fail here.

Mixed sets need their own test. There smistaEsito fills all ten slots from the miste steps whatever span is named, so I pass 1 to 1. Under "senza", every '+' or '-' slot must be carry-free, and the other signs are simply skipped. The filter is only applied to the Addizioni and Sottrazioni generators, so the other kinds should come out as they always did.

Next, backwards compatibility. Codes with "come capita" keep their old numbers, so smistaConCambio with Cambio::comeCapita has to consume the random stream exactly as smista does. For every fascia and every kind in kDatiTipi, I'll run both from the same seed, 777, five times over. The two lists must be equal, which is why I need to include algorithm for std::equal. An extra retry or a reordered draw would silently change old sheets, and this test catches that.

Last, since cambioImpossibile refuses sheets whose kind can't meet the choice, I want every combination that is offered today to be possible. For every fascia, kind and choice that the fascia offers, cambioPossibile must hold. Kinds that are not additions or subtractions report success on their own. Mixed sets depend on their addition and subtraction steps. If a new range makes one outcome unreachable, this test fails up front, before a teacher ever sees the refusal message.